The comparison table's plain cells lay out their text from scratch on every paint. Each repaint measures the cell's text with font metrics and then draws it with QPainter::drawText, which measures it again. A real delegate that measures its texts keeps that work per cell and size, so the plain side pays a cost the real one does not, and the timing comparison is skewed against it. The plain cells should lay out each text once per cell size and reuse it. They must look exactly as they do now: centred, wrapped at the cell's width less its margins, and with overlong text cut at the cell's foot.

Today PlainDelegate::paint paints the ground, reads the cell's text (passing column 0 through VQThreePaxPriceLabel::bracketsKeptWhole), and calls QFontMetrics::boundingRect with AlignHCenter and TextWordWrap inside the cell less 4 px across and 1 px down. It clamps that rect's height to the bounds, centres it vertically, and calls drawText with the same flags. Every paint does this, and drawText lays the text out a second time internally. That is the overhead I want gone, so the plain side measures the way a delegate that keeps its layouts would.

Letting QPainter keep a cache is not an option, because drawText always lays out afresh. QStaticText is another route, but its wrapping and line stacking do not obviously match drawText's pixel for pixel. So I will build a QTextLayout per cell and keep it in a mutable QHash keyed by row and column. Each entry remembers the cell size it was made for and is rebuilt only when that size changes. QTextLayout cannot be copied, and the hash wants copyable values, so the entry holds it through a std::shared_ptr. That needs memory and QTextLayout, plus cmath for ceil.

The hard part is keeping the pixels the same. drawText stacks wrapped lines at whole pixels with the font's leading between them. I start the height at minus the leading and, for each line, set it to the ceiling of height plus leading. The line sits there and the height then grows by ascent plus descent. I set the line width to the bounds' width so it wraps where boundingRect wraps, and I take the widest naturalTextWidth as the box width.

The box is centred across the bounds and aligned outward to whole pixels. Its height is clamped to the bounds and it is then centred vertically, which is what the old code did with the bounding rect. At paint time each line is centred inside the box by its horizontalAdvance, since AlignHCenter centres line by line.

For text taller than the cell, I draw only the lines that reach into the box: the first line always, and each later one while the previous line's bottom lies inside the box height. I clip to the box only when the last drawn line runs past its foot, so unclipped cells skip a clip change. Empty text still yields one line, an empty one, so nothing visible is drawn. These choices are my reading of how drawText behaves. The pixel comparison described below is what confirms them.

The cache is keyed by position and checked by size, not by content. If a cell's data can change while it is shown, the entry would go stale. I still need to check whether this table's model ever changes in place, and if it does, how that reaches the delegate. A size change already forces a fresh layout.

A test, or the grab output, should pin down that the cells paint exactly the pixels drawText gave. It should cover a one-line text, a text that wraps to several centred lines of different widths, a column-0 text with brackets, and a text longer than its cell that must show its top lines cut at the box's foot with the box centred. It should also check that resizing a cell re-wraps its text rather than reusing the old layout.